The ID3v2 code keeps three separate shapes for a frame. There is the stored frame from a whole read, the "kept" picture or lyrics frame with its version, and the turned frame that a rewrite produces. Pictures and lyrics can end up held twice: once among the stored frames and once among the kept ones. `make_id3v2` also has to convert kept frames on top of writing the texts. I want one frame shape shared by reading, turning between versions and rewriting, and pictures and lyrics held in a single place, so the writer has less duplicated work and fewer ways to drift.

Right now the internal header declares `plain_body` over `Id3v2Stored` and `turn_frames` from a vector of `Id3v2Stored` into a vector of `Turned`. `Turned` is id, flags and body. Judging by `plain_body`, which reads `f.raw` and `f.flags`, `Id3v2Stored` carries the same three things. `Id3v2Frame` is a third form with a major version, id and body. The reader pushes pictures and lyrics into `found.kept` as `Id3v2Frame` when it is doing a whole read. `make_id3v2` then runs `convert` on each kept frame to bring it to the target version. That is why `convert` is declared in this header at all.

I plan to settle on `Id3v2Frame` as the single type and give it the id, flags and raw shape that `Stored` and `Turned` already share. That lets `turn_frames` take and return the same type. Its `push_back` calls with `{"TYER", 0, ...}` keep working as three-field aggregates. I considered keeping `Turned` as a distinct output type, but it adds nothing over the frame type.

Once `make_id3v2` stops taking kept frames, `convert` has no caller outside the turning code. It can move into that file's anonymous namespace next to `turn`, and its declaration can leave this header. The include of the frames header is probably only needed for the old types, so I'll drop it, but I still need to check whether `Layout`, `Missing` or `frame_rule` users still compile without it.

In the reader, non-text frames now always skip the text path, because `frames` holds them on a whole read. The `kept` vector goes away, and so do the kept-frame branch of `make_id3v2` and its recursive retry. When the frames are too large, the only fallback left is writing no texts, and the warning has to say so. `replaced_by` and `rewrite_id3v2` switch to the new type as well. Tests should pin down several things. A 2.2 picture turned to 2.3 or 2.4 must get a MIME type. A 2.3 date split and merge must come out unchanged. A grouped frame must still be refused by `plain_body` unless `as_read` is set. A non-whole read must not read picture bytes.